Some tests in this suite call `.error()` on a result without first checking that the result is a failure. The same happens with `->` on a cell pointer that might be null. If a regression made one of those reads succeed, the test would crash or hit undefined behaviour instead of failing with a readable message.

The child-process checks for oversized answers only report true/false and a peak-memory figure. A failure there says nothing about what the parser actually did.

Tests should fail cleanly and say what happened. The memory bound should also be tighter.

In the too-many-values test, `poll_with(poll_answer_max_values - 1).error()` is compared to `no_network` directly. If the limit ever slipped and that poll succeeded, `.error()` would be taken from a success value. I will store the result, `ASSERT_FALSE` on it, and only then compare the error. The workbook test in another file has the same shape for `read_catalog_file` and `read_estimate_workbook`, plus `at_limit.get(1, 0)->text` on a possibly null cell. It gets the same guards: `ASSERT_FALSE` on each result and `ASSERT_NE` against `nullptr` before the dereference.

The three child runs each turn the outcome into a bool before it leaves the child. They cover many flat `{}` objects polled, the same body published, and deeply nested objects published. When one fails, the output only says `ok` is false. I want the child to return text instead. For a poll that means "read", or the reply's error string. For a publish, "read" or "unreadable". The parent then compares that text with `no_network` or "unreadable", so a mismatch prints what really came back.

For this I need a text-returning variant of `run_in_child`, which I still have to add or check alongside the existing helper. It should probably report memory growth in the child rather than absolute peak, so the bound can drop from 64 MiB to 32 MiB without counting the process's starting footprint. Folding the three cases into one table of body pointer and poll/publish flag removes the repeated blocks. The bodies must still be built before the loop, and the lambda only captures them by reference.